The test fake window thread only runs timers inside Advance(), and PumpPending() only drains posted messages. A real nested message pump also delivers timer ticks that have already fallen due. Tests also have no way to let time pass while the thread is busy, so a tick cannot be left late and waiting. Because of this, there is no test that paced keys hold back while the lock lights are being set. The fake should model late ticks, ticks picked up by a nested pump, and a timer that does not re-enter its own tick, so that this case can be tested.

Today Advance() is the only place timers run. It loops, picks the pending timer with the earliest due time at or before the end, sets m_now to that due time, adds one period to due, and calls the callback. PumpPending() counts the pump and dispatches the messages that were queued when it started, nothing more. The clock cannot move without firing ticks. Nothing stops a timer from running again if its own callback pumps or advances. To test that a KeyPacer step waits while the lights change, I need a tick that has fallen due but not run, and then a nested pump, such as the one the LED-setting code probably does, that reaches that tick.

I'll move the firing loop into a shared FireUntil(end). Advance() calls it with its end time. PumpPending() calls it with m_now before draining messages, as a nested loop would. A new Skip(ms) moves m_now forward without firing anything. Each timer gets a running flag so it is never chosen while its own callback is active. I look the timer up again by id after the callback, because the callback may kill it. I prefer keeping one loop over a second, pump-only copy, so the ordering rules stay the same everywhere.

The catch-up rule has to change too. With due += period, a timer skipped past several periods would fire once for each missed period, and m_now could go back to an earlier due time. Real loops do not do that with late ticks. So m_now becomes max(m_now, due), and the next due is m_now + period: a late timer fires once and then keeps its normal spacing from that point. Ordering among the due timers still follows their due times.

Together with this, KeyPacer takes a held() predicate. While held() is true it re-arms rather than running a step. The test should enter passthru, pace a key-down and key-up 20 ms apart, then Skip(20) so the key-up falls due, and set the lights. Only one key may be sent at that point. After Advance(20), both keys should be sent, with the expected lParams.